The test for the scanners' Unicode property table still checks it against ICU. We are taking ICU out of the project, so this test must stop depending on it. ICU also ships an older Unicode version than our tables (16.0), so today the test skips every code point ICU thinks is unassigned. Characters new in 16.0 are covered only by a few hand-picked vectors. I want a check that needs no ICU and covers all of 0 to 0x10FFFF. It should still catch a wrong bit layout, a wrong script number or a misplaced block.

The current test loops over every code point up to 0x110000 and skips any that ICU's u_charType reports as U_UNASSIGNED. For each remaining code point it builds the expected byte. The low bits hold a category class: letter, decimal digit, other number or punctuation, taken from ICU's general-category masks. Above that sits kWhiteSpaceBit, set from u_isUWhiteSpace. The high nibble holds a script number, which is the 1-based index into eleven USCRIPT codes, or 0. It compares that byte with unicode_properties(c) and reports at most 20 mismatches.

ICU is leaving the project. The benchmark is dropping its ICU regex comparison, and lower-casing is moving to our own generated data. So this test has to lose its ICU includes and its link dependency too. Even ignoring that, ICU was a weak oracle. It skips unassigned code points, and because its Unicode version is older, anything assigned only in 16.0 goes unchecked.

The replacement oracle is already in the project. The character-class code has its own generated property tables. A separate generator reads the same Unicode 16.0 data into a different layout. I can build a CodePointTable from property_class("L").set, and likewise for "Nd", "N", "P", "White_Space" and the eleven script names. Then I can ask each table whether it contains c. Two generators that agree on every code point make a much stronger check than agreement on the assigned subset of an older version. I considered widening the hand-written vectors instead, but no set of vectors reaches the whole range, and those vectors already exist for spot checks. I also considered keeping ICU as a test-only dependency. That would keep the version skew and the blind spot on unassigned characters, so I'm not doing it.

Several details need care. Nd is a subset of N, so the category must be tested in a fixed order: letter, then decimal, then number, then punctuation. Otherwise every decimal digit would come out as "other number". The script loop keeps the last match, which is fine because Script values are disjoint. The script names must stay in the same order as the old USCRIPT list (Bengali, Devanagari, Gujarati, Gurmukhi, Han, Hangul, Hiragana, Katakana, Tamil, Telugu, Thai), because the index plus one is the encoded number. The loop now covers unassigned code points too. There both sides should yield zero: no category, no white space, script 0.

Some mechanical points follow from that. The loop variable becomes char32_t, so the unicode_properties call no longer needs a cast. Streaming a char32_t into an ostream doesn't print a hex number, so the failure message casts it to std::uint32_t. The message text changes from "ICU" to "classes". I dereference property_class(name).set without checking it, which assumes every name resolves. If one ever doesn't, the test fails loudly, and that is acceptable here. The file needs <vector> and the class_properties header, and the two ICU headers go away. The test target's build rule probably still links ICU and should be checked and cleaned up.

The test should pin down agreement between the two tables on every code point from 0 to 0x10FFFF, with no skipping. The failure output stays capped at 20 lines and ends with EXPECT_EQ(mismatches, 0). That gives a clear report if either generator changes its layout, its script numbering or its block placement.